Starting the program a second time with a window option such as --list, --calendar, --settings or --about should bring up that one window in the instance already running. Nothing checks that each option really reaches its window along the route a second start takes. A wrong mapping could open the wrong window, or several, without anyone noticing. The wanted result is that every option opens exactly its own window and nothing else.

A second start reads the command line with ParseOptions. For a window option it gets a Request::Open with an action whose name is then asked of the running instance over the session bus. On that side RemoteControl::ActivateAction looks the name up and shows the window. The tests near here already cover ActivateAction with action names typed by hand, for example that "okno" is unknown. None of them start from the option text, so the link between an option and its action, and between the action and its window, is not tied down anywhere. I want a data-driven test over the four options. It needs the options header, which this file does not include yet.

For each row I set up a MenuRig, start the tray, and build a DataFileWatch whose check reports no change, so the watch stays quiet. Then I build the RemoteControl, parse {"remindo", option}, and assert that the request is Open. I pass the action name straight to ActivateAction and assert that it is known. After processing events I gather the object names of every visible window from r.windows->All(). I compare that list to exactly one expected name: TFDane, TFkalendarz, TFUstawienia or TFAbout. Comparing the whole list, not just checking that one name is present, also catches an option that opens an extra window on top of its own.